The test helper makeWithItems, which fills an empty test database with catalogue items, is wordier than it needs to be. It should read as compactly as the rest of the trimmed test code while producing exactly the same rows, including items whose names contain apostrophes.

Right now makeWithItems loops over the items by const reference and copies each one into a local named quoted. It doubles every single quote in that copy so the text fits inside a SQL string literal. It then appends an INSERT into Cartstock with Category 'Test' and Aisle '1', and execIn runs the whole batch. The separate copy and the braced body only make the loop longer.

I'll take each item by value instead. QString::replace edits in place and returns a reference, so I can double the quotes inside the .arg() call, and the loop body becomes a single statement with no braces. The statement text, the quote doubling and the call to execIn stay as they are. A test should still store a name with apostrophes, such as O'Brien's, exactly as typed, and a name without quotes should come through unchanged.